If a termination signal arrives while the game shows an error message box, nothing happens. The box holds the thread until someone answers it, so the program never reaches its own shutdown. SDL may also have forked a process to draw the box, and that process can be left behind. A signal at that point should end the program and its box right away.

Today the signal handler, Note, only records the signal in `noted`. The main loop checks for it later through TerminationSignal. SdlDisplay::ShowErrorMessage calls SDL_ShowSimpleMessageBox, which blocks, so that check never runs and the process hangs until the box is answered. I will declare a scoped guard in the termination header. While it lives, the handler exits at once with 128 + signal. I can't reroute the signal through normal cleanup, because the thread is stuck in SDL. So the header comment must say that whoever shows a box this way has nothing left to clean up. A signal that was already noted before the box appears should end the process when the guard is constructed, so no box is ever shown.

SDL can show the box from a forked process, and that child would outlive us. An atfork child hook can set PR_SET_PDEATHSIG to SIGKILL. It should also exit if the child's parent is no longer the box owner, which covers the case where the parent died before the prctl took effect. The test should cover both orders, signal during the box and signal before it. It should run in a subreaper process so it can see how the orphaned box child ended.